Stopping a file check does not stop it everywhere. While the version manifests are still downloading, a cancel is ignored until the download ends. During the scan, a large or slow file is read to its end before the stop is noticed, and closing the check can hang on that read. A server can also send a manifest of any size, and it is held whole in memory. Manifests whose sizes add up to an absurd total are accepted. A failed check leaves an earlier "synchronised" mark for that version in place. Stops should take effect at once, oversized answers should be refused, and a failed check should never leave the version marked as synchronised.

Today `SyncFilesJob::start` creates the network manager and calls `fetchNext`. Each manifest is fetched with a plain `QNetworkRequest` that has a local 10-second transfer timeout. The reply exists only inside the lambda, so `cancel()` only sets `m_cancelled` and the scan's stop flag, and nothing can abort a fetch in progress. The poll timer, which watches for stops, is not started during fetching, so a newer run or a cancel only takes effect after the download and parse finish. The body is read with `readAll` and has no size cap. In the scan, `verifyFile` gets no stop flag, so each file is hashed to the end. The destructor comment admits that the pool waits for the file in hand.

For the fetch, I keep the active reply in `m_reply`. I add a `stopFetching` that disconnects, aborts and schedules deletion of the reply, marks the result stopped, and finishes. Both `cancel()` and the poll timer call it, and I start the timer in `start()` so a stop from a newer generation is noticed while fetching. `manifestsFetched` stops the timer again before the next phase restarts it. The request and the error text come from the shared `gameFileRequest` and `gameFileTransferError`, which the download service also uses, so both sides share one timeout and one way of wording a failed transfer. That replaces the local constant and the hand-made status check.

To refuse huge manifests, I check the Content-Length header on `metaDataChanged` and the received count on `downloadProgress`. If either goes past `kMaxManifestBytes`, I set `m_manifestTooLarge` and abort. The finished handler then reports "it is larger than 64 MiB" instead of the abort error. The check compares `m_reply == reply` so a late signal from an old reply does nothing. After parsing, the callback returns early if the job has already finished, since a stop can arrive while the parse runs on the worker. In `manifestsFetched`, I sum the sizes and fail as soon as the running total passes `kMaxManifestFileSize`. Entry sizes are already bounded, so the sum cannot wrap before that check.

For the scan, I pass `&scan->stop` into `verifyFile` so it can give up between chunks. When it returns the `Stopped` verdict, the worker returns false without recording it. The switch needs a `Stopped` case so it still covers every verdict. The worker becomes a `WorkerPool` from `makeWorkerPool`, and the destructor comment now says the pool is freed without waiting for the read in hand. The destructor also disconnects a live reply so no signal lands on a dead job.

`finish` now returns early if the job is already in `Finished`, because `stopFetching` can run after a fetch has already failed. In the partial or failed branch, I drop the downloaded version for the newest run whenever the folder is known, not only on a stop. A failed check then can no longer leave an older "synchronised" standing. The sync marker is still deleted only on a stop.

Tests should cover the following. A cancel during a slow manifest fetch ends the job promptly with `stopped` set. A manifest whose declared or received size passes the limit fails with the size message. Manifests whose sizes add up past the limit fail. A scan over a named pipe stops once the job is cancelled, and the pipe writer sees its reader go away. Destroying a job mid-read does not block. A failed check removes the earlier downloaded version.